The structs that callers fill in to create a table are named TTableDef, TIndexDef and TFieldDef. Next to the on-disk structures such as TFieldDescriptor and TIndexHeader, these names read like stored definitions, not caller-supplied descriptions of a table to create. I want them renamed to TTableSpec, TIndexSpec and TFieldSpec everywhere they are used. CreateTable's behaviour must not change.

CreateTable takes a TTableDef. That struct holds a vector of TFieldDef, a primary TIndexDef and the secondary TIndexDefs, plus blob block size, locale and password settings. The creation code turns these into the file's own structures: KeyFieldsOf checks the key fields against the TFieldDescriptor list, and DescribeIndex fills a TIndexHeader slot. Having "Def" on the input side and "Descriptor"/"Header" on the stored side makes it unclear which one a function wants. "Spec" says plainly that this is what the caller asks for.

This is a pure rename, with no field, default or comment changes, so the validation paths and their error codes (10010, 10027, 12292, 9487 and so on) stay as they are. I'll rename the index and table structs in this header, and probably TFieldSpec where the field struct is declared. Then I'll update every user: the KeyFieldsOf and DescribeIndex signatures, the shared PeopleTable and TableFixture helpers, the index and create-table tests, and both benchmarks. I won't keep the old names as aliases, so any leftover use fails to compile and is easy to find. No new test is needed. The existing create-table tests, with their exact error codes and messages, already pin the behaviour and should pass unchanged.